Several tests write a file's contents by hand: they open a QFile, check that the open succeeded, write and close, all in a scoped block or a run of lines. This repeats the same boilerplate and hides what each test means to set up. Tests that plant a file should say so in one checked line.

In waitingTestsAreCounted the test damages the history by opening history.db in a nested scope with a QFile. It verifies the open, writes "this is no database", and lets the destructor close the file before printReport runs. The scope is there only to make sure the write is flushed before the database is opened. A similar open-verify-write-close run appears in other tests, such as the gas.conf setup. I am moving this into one shared helper, test::WriteFileContents, which takes a path and the bytes and returns whether the write succeeded. Each caller can then wrap it in QVERIFY or ASSERT_TRUE.

Returning a bool, rather than asserting inside the helper, matters because QVERIFY and gtest assertions only return from the function that uses them. The helper must also close the file before it returns, because the scope used to guarantee that. This file probably needs the helper's header included if it is not already. The test still expects two shown messages, one per failed save.